If the code snippets file cannot be written, the snippet editor refuses to close. It shows the error and stays open, and the user cannot get past this. Worse, quitting the application while the snippet editor is open gets stuck in the same way, so the program cannot end at all. When the write fails, the user should be told so and asked whether to close the window anyway. When the program is ending, the question should be whether to end it anyway. The snippet editor should also keep looking and behaving the same as the command editor.

Today `SnippetEditor::closeEvent` calls `m_library.store()`. If that throws an `Error`, it shows the message through `m_prompts.showError` and ignores the event. So any persistent write failure keeps the window open for good. A read-only location or a folder sitting where the file should be will do it. `MainWindow::closeEvent` checks `m_snippetEditor->close()` and ignores its own close when that fails, so the whole application cannot quit either. The cause is that a failed write is treated as a hard veto, with no way for the user to give up the unsaved snippets.

I'll turn the veto into a question. When `store()` fails, the editor asks with the error message included. If the user says no, the close is ignored as before. If yes, the close goes on to the rest of `closeEvent`, including the `m_mirror` call. The wording should differ by context: "Close the window anyway?" for an ordinary close, and "End the program anyway?" when the application is quitting. The editor needs to know which case it is in. So I add an `m_endingProgram` flag and a public `closeForProgramEnd()` that sets it around the close. `MainWindow::closeEvent` then calls that instead of `close()`. The flag has to be cleared again when the user declines, because the window stays open and a later ordinary close must ask the ordinary question. I'll keep the setting and clearing in one shared helper so it can't be forgotten.

The command editor has almost the same window. It has a File menu bar, a horizontal splitter with an editor group box on the left and a tree group box on the right, and an OK button. Its edit actions replay their shortcut to the focused editor, it toggles comments, and it has a context menu. Its settle prompt and its show-over-owner logic are the same too. Rather than fix the close path twice by hand, I'll move that frame into a shared builder, `buildToolEditorFrame`. It takes the action names, the box titles, the editor's object name and the tree width (290 here). It returns the editor box and layout, the editor, its menu, and the tree box and layout. The snippet editor then only adds its own buttons and tree widgets.

The same header will hold `settleChanges`, `showOverOwner`, `closeDespiteFailedWrite` and the program-end close. `settleChanges` must keep the present mapping exactly: Cancel returns false, Yes saves, and No calls `clearModified`. A second choice would be to have MainWindow skip the snippet editor's close when the program ends. I reject that because it would drop the failed write without asking.

Some work moves into the builder, and I still need to check that it keeps doing it. That covers the lexer built on `m_attributes`, the event filters on the editor and its viewport, the edit-action bindings, and the `toggleComment` binding aimed at this window's editor. The command editor gets its lexer back through `qobject_cast` to add the user commands. Whether the builder really installs both event filters deserves a look, because the Ctrl+/ toggling test depends on them.

The test should put a folder in the file's place so the write cannot succeed, then insert a snippet and decline. `close()` must return false and the window must stay visible. The prompt must start with "The code snippets could not be written.\n\n" and contain "Close the window anyway?". The pane's tree must stay empty, which shows the mirror was not fed. Then, answering yes, `closeForProgramEnd()` must return true. Its prompt must contain "End the program anyway?", and the window must be hidden.